When setting the wallpaper on an X11 root window fails its final check, the new pixmap is still left behind on the X server for good, even though the setter reports failure. Resources should only be kept after the server is confirmed to hold the new wallpaper.

Right now X11RootSetter::setWallpaper calls XSetCloseDownMode(d, RetainPermanent) right after XUngrabServer. Only after that does it read back the root properties through pixmapProperty. If either rootPmap or esetroot does not match the new pixmap, it returns the failure "Le serveur X n'a pas gardé le nouveau papier peint." By then the connection has already been marked to keep its resources permanently. So a failed attempt leaves an orphan pixmap on the server that nothing references and nobody will kill. The fix is to move the close-down mode change after the read-back succeeds. That way an early return closes the connection in the default mode, and the server frees the pixmap. I keep the order of the trap sync and the read-back as it is. A failed kill of an already-gone client still does not count as a failure.

The failure path probably leaves the root's background pointing at a pixmap that will then be freed. That is acceptable, because at least one of the properties already doesn't name it. I'll also reword the composeRootImage comment about the black areas so it is clearer. A test should check that the close-down mode is set only on success.